Facts about each of the eight work items are spread over separate switch statements, each kept by hand in step with the enum's order. That covers the item's printed name and its available revision. The report also derives item states on its own, apart from the worker. Adding or reordering an item risks silent mismatches. Each item should be described once, and the report and the worker should agree on every item's state.

Today this header declares the WorkItem enum and WORK_ITEM_COUNT = 8 by hand and declares work_item_name, whose definition is a switch returning strings like "factory bitstream". The run report holds its own switch in available_revision. It also rebuilds ItemState from phase and outcome: failed, check results, verify meaning updated. The worker probably tracks the same states separately. So item facts live in several places that only agree by convention. I want the header to take WorkItem and its count from sequence/item_table.h, and work_item_name should go with the item's row there. The report should then look up the available revision via item_row, and take states from a RunOutcome it follows. That is better than patching each switch on every change.

The header's comment still needs to point readers to where names now live. Every caller of work_item_name needs checking, since its declaration moves. ItemRow becoming ReportRow, and item_state_name leaving the report header, also need callers updated. Tests should pin that names and JSON identifiers match the previous strings exactly. They should also check that the report's states match the worker's states. An updated row with an installed revision should show the available revision.